Expanding field names runs a regular-expression match on every name, even though most names contain no dot and can never be a range like "Param1..16". Plain names should skip that work, and behaviour should stay the same: plain names return unchanged, malformed ranges still fail.

Right now namesOf converts the word to a QString and matches it against the static range expression before deciding anything. Only when the match fails does it check for a dot, raise "malformed field range" if one is present, and otherwise return the word as a single-element list. Any word that matches the expression must contain the literal ".." the pattern requires. So a word without a dot can never be a range, and the match is wasted on the common case. I'll move the dot check in front of the match. A dotless word returns at once, and a word with a dot goes through the expression and fails if it doesn't match.

That keeps the outcomes as they are. A dotless word returns itself, a word with a dot that isn't a valid range fails, and a valid range falls through to the existing first/last handling. Tests should cover a plain name, a good range, a single dot, "a..b", and a range with last < first.